Batch printing with "/EBP" (edit before print) still refuses to run. It says the feature is not yet available and prints nothing. Users who pass /EBP expect each order in the file to be shown in the details dialog before printing, so they can check or correct it. If any order is refused, nothing should be printed: no PDF file and nothing spooled. When there is no display to ask on, the run should still stop without printing. An order kind that has no editing page yet should also stop the run, and the message should say which line caused it.

Today runBatchPrint checks cmd.m_bEditBeforePrint early. It notes that confirmation before printing is not yet available and returns BatchNotAvailable before anything is printed. The printing loop reads records directly from the reader inside the FormPageJob scope. It skips lines that are not RecordRead with a note, and it reports failures and cut text using reader.lineNumber(). So there is nowhere to ask the user about an order. Even if there were, asking inside the loop would be too late, because the job has already started.

The key requirement is that a refusal leaves no page behind. Once FormPageJob exists, the PDF printer may already have a file and the spooler a job. So every order has to be read and confirmed before the job is created. The simple alternative is to call the dialog per record inside the existing loop and abort on refusal. That would leave a partial PDF, so I will not do it. Instead I collect confirmed orders, each paired with its line number, into a vector, and then feed them to the print loop. The file is read once. Re-reading the file after confirmation would lose the user's edits, because the confirmation may modify the order in place.

To avoid duplicating the skip logic, I pull record reading into a readOrder lambda. It returns the next good record and its line, and notes skipped lines the way the loop does now. A nextOrder lambda then either reads directly (no /EBP) or hands out the confirmed entries. Because the line number now travels with the record, the page-failure and cut-text messages must use that stored line and not reader.lineNumber(). Under /EBP the reader has already reached the end of the file by the time printing begins. The later readFailed check still looks at the reader, which is fine since it has read the whole file either way.

Confirmation goes through a new BatchEnvironment::confirm callback that returns Confirmed, Refused or NoPage. The callback matters because tests can inject it, and an empty callback means nobody can be asked. The early guard becomes "/EBP and no confirm". Its message changes to say a display is needed. Refused returns BatchCancelled with the line number. NoPage returns BatchNotAvailable and names the line and rec.kindName, because some kinds, ZUS for instance, have no dialog page yet. defaultBatchEnvironment now takes the settings and a RegisterLocation, and sets confirm only when there is a display, in the same branch as the printer dialog. The lambda captures settings by reference. That works because the environment is built inside runBatchPrint's own call, where settings outlives it. The two-argument runBatchPrint overload gains a where parameter, defaulting to the standard register path, and passes it along.

Other code has to follow. The header needs the new field and signatures. confirmOrderInDialog opens CContainerDlg in a confirm mode on the order's page. Any caller of defaultBatchEnvironment probably has to be updated, and I still need to look for them.

Tests should cover three cases. With /EBP and no display the exit code is BatchNotAvailable and no PDF exists. When the first order is confirmed and the second cancelled, the result is BatchCancelled with no PDF at all. When both are confirmed, the result is BatchPrinted with two pages carrying the edited recipients. A file containing a ZUS order gives BatchNotAvailable with no output, after the dialog is shown only for the order before it.